Shortcuts that the emulated platform writes and reads lose any text beyond plain ASCII. The program now holds its strings in UTF-8, but a link's target path, description, working folder and arguments go into the file as raw bytes, so Windows shows them garbled. When a link is read back, Unicode strings lose every character above 255, and ANSI strings are never converted. A shortcut to a folder with an accented or non-Latin name should point at the right place and read back unchanged, both in Windows and in our own reader.

Today `EncodeShellLink` sets only `kHasLinkInfo` and the optional string flags, never `kIsUnicode`. So every StringData entry is meant to be read as ANSI. `PutCountedString` writes the UTF-8 bytes as they are, with a count of bytes capped at 0xFFFF. `LinkInfo` does the same with the target: its header size is `kLinkInfoHeaderSize` (0x1C), it holds only the ANSI base path and suffix offsets, and the target's UTF-8 bytes sit where an ANSI path is expected. On the reading side, `ReadCountedString` returns ANSI text without converting it. For Unicode it turns each UTF-16 unit below 256 into a single byte and every other unit into '?'. That yields neither UTF-8 nor the right characters. `Reader::CString` returns the raw ANSI bytes too. The cause is one thing throughout: the format stores text in two encodings, and this code treats both as if they were the program's UTF-8.

Converting to the ANSI code page alone is not enough, because the ANSI page cannot hold every path. The format already allows for this. A Unicode flag makes the StringData entries UTF-16 with a count of units, and a LinkInfo header of 0x24 bytes adds offsets for a Unicode local base path and suffix. So I will write links as Unicode: set `kIsUnicode`, encode the counted strings with `Utf16LeFromUtf8` and cap them at 0xFFFF units rather than bytes, and grow the LinkInfo header with the two extra offsets. I keep the ANSI base path, converted with `AnsiFromUtf8`, so that older readers that ignore the Unicode fields still find a target. I will check what `AnsiFromUtf8` does with characters outside the code page. The ANSI copy can be lossy, since readers that know the longer header use the UTF-16 copy.

The LinkInfo layout has to be laid out exactly. The volume ID starts right after the 0x24-byte header. The ANSI path follows it with its terminator. Then comes the one-byte empty suffix. The UTF-16 path follows with a two-byte terminator, and then a two-byte empty Unicode suffix. The total size covers all of these. Both new offsets are written in the header between the ANSI suffix offset and the volume data.

For reading, `ReadCountedString` becomes `Utf8FromUtf16Le` or `Utf8FromAnsi`, depending on the flag, and `CString` converts through `Utf8FromAnsi`. `ReadLinkInfoTarget` keeps the header size instead of skipping it. When that size is at least 0x24, it reads the two wide offsets and joins the wide base path and suffix. Shorter headers, which is what older links and other tools write, still use the ANSI pair. The new `WideCString` walks two bytes at a time until it finds a zero unit or the data runs out, and returns empty for an offset at or past the end. A bad offset in a damaged file then gives an empty path instead of reading past the buffer. Reading the extra offsets goes through the same `info` reader, so a truncated header still fails the `info.ok()` check.

The same move to UTF-8 with explicit conversion is happening elsewhere, in profile files, archive entry names, the install list and the uninstall log, all through `platform/code_page.h`. This file only needs that header and `<algorithm>` for `std::min`. I should still look at any caller that compares a link target read back against a stored string, since both sides are now UTF-8.

Tests should pin down several things. A link whose target, description, working folder and arguments contain characters above 255, including ones outside the Western page, must round-trip exactly. The encoded bytes should have the Unicode flag, a LinkInfo header size of 0x24, and offsets that point at the two paths and their terminators. Reading a hand-built link with a 0x1C header and an ANSI path must still give the right UTF-8 target. A Unicode string must no longer come back with '?' in place of its characters.